Several test files repeat the same comparison code. Each one checks vectors one component at a time, checks matrices element by element in a loop, and rebuilds the expected camera view from yaw, pitch, roll and a position. Colour-tolerance and alpha-blend helpers are also written out locally. The duplicates can drift apart, and they make the tests hard to read. The camera tests should state what they expect in one line each and rely on shared checks.

Right now the camera test file has its own ExpectVector, which runs three EXPECT_NEAR calls on x, y and z. Its view-matrix test builds the placement by hand: D3DXMatrixRotationYawPitchRoll, then multiply by a translation, then D3DXMatrixInverse. It then loops over all 16 entries with EXPECT_NEAR and a 1e-4 tolerance. The GFXMain test repeats that same construction for a camera at (50, 40, 50) pitched 55 degrees. The picking-ray tests keep their own vector helper, and the frame-picture test keeps its own colour and blend helpers. I want the shared probes header to own these checks: ExpectNear for vectors and matrices, plus a CameraView builder that takes yaw, pitch, roll and a position.

In this file I include that header. ExpectVector stays as a thin adapter, because its x, y, z float signature is used across the file, and it forwards to ExpectNear. The view test shrinks to a single ExpectNear against CameraView. That builder must keep the argument order yaw, pitch, roll. The Rotate call passes pitch first, so the expectation has to pass 0.7 as yaw and 0.9599311 as pitch. Tolerances stay at 1e-4 for matrices and 1e-5 as the vector default. When a matrix check fails, the shared helper should still report which element differs, the way the old `<< i` did. The other test files switch over the same way and drop their local copies.